Search only does well with Japanese input today. An English word like "eat" or "dog" is found only by the loose text scan, so romaji prefix hits such as ドッグファイト rank above 犬. A Chinese query like 吃 or 图书馆 never reaches 食べる or 図書館 ahead of unrelated prefixes. Romaji typed in common non-Hepburn ways (tyotto, ko-hi-, kōhī, shimbun) and half-width katakana miss entries that exist. I want English, Chinese and these romaji spellings to rank the obvious entry near the top, without pushing exact Japanese matches down.

Right now `search` normalizes the query by trimming, converting to half width, lower-casing, converting to hiragana and removing whitespace. If the result looks like romaji, it looks up `index.roma` and `index.romaLoose` (exact at 104 and 100, prefix at 78 and 74). Otherwise it uses form and reading at 112, 88 and 84. Then come deinflection, the Chinese gloss scan at 56 for ideograph queries, and the general text scan at 42. English glosses only reach that last scan. It matches substrings, so "eat" also hits "heat", and it scores below any romaji prefix. That is why "dog" surfaces ドッグファイト before 犬.

For English I read the words from the raw query, not from `n`. `n` has its spaces removed and has been converted to hiragana, so it is useless for word matching. I give up on English as soon as a non-ASCII byte or unusual punctuation appears. I require at least one letter, and I drop a leading "to" only when another word follows it. Then I check three things against the new gloss tables: an exact first gloss, an exact gloss anywhere, and the phrase as whole words inside the English blob column. The last check uses the existing `NeedleFinder`, with a word-boundary test on both sides and a tab check to tell whether the match sits in the first gloss. I keep one hit per entry and jump to the next entry's start. Only when the phrase matches nothing and there are several words do I intersect each word's entries. That relies on the match list coming out in ascending entry index, which the forward scan guarantees. I considered widening the existing blob scan instead, but it has no word boundaries and no notion of the first gloss. A separate column built from `englishGlossKey` fixes both.

When any English match exists, I step romaji prefixes down by `romajiPrefixDemotion`, which keeps them above the text scan. For romaji variants I do not add more key tables. I round-trip the query through `romajiToHiragana` and `toRomaji` to get a Hepburn spelling. I then look up both the typed key and the Hepburn key, and I skip the second when it is identical. This also opens the romaji branch for input that `isRomajiQuery` rejects, such as kōhī. Half-width katakana gets `foldHalfWidthKana` in `normalizeQuery`. That helper and `kanjiVariants` need to exist in the text and kanji-variant modules, so I still have to check those.

Chinese handling applies only when the query has an ideograph, has no kana, and matched no exact form or reading. `japaneseWord` is only set in the non-romaji branch, and that branch is the only one that matters here. Exact hits in `zhFirst` and `zhGloss` score 92 and 90: below exact Japanese matches, above written-form prefixes. After the blob scans I map each character through its kanji variants and look up each resulting spelling exactly in `index.form` at 54. This happens before the freeze, so it still counts.

The spelling expansion is a cartesian product, so I cap it at 64 spellings. I return nothing when no character has variants, and I remove the query's own spelling because the form lookup already covered it. Mapping at query time keeps the index small compared with storing every mapped form.

The index has to grow the new key tables and the English blob column, with `byteCounts` filled for the column. Tests should check that "eat" ranks 食べる-type entries first without matching "heat", and that 犬 comes before ドッグファイト for "dog". They should cover "to eat", a multi-word query matched only by the all-words intersection, 吃 ranking 食べる before 吃驚, 图书馆 finding 図書館, and tyotto, ko-hi- and shimbun. They should also confirm that a Japanese query whose characters form an exact word gets no Chinese scores.